Once the server has already answered a request early, for example with a refusal or the setup download, the connection handler can still be called for the same request with more body data or a final call. It should then do nothing further for that request: quietly drop whatever body remains and let the queued answer go out, rather than handle the request a second time.

Today, once `reply` or the download path calls `MHD_queue_response`, nothing on the `Exchange` records it. So a later call to the access handler for the same connection goes through the normal path again. With `*uploadSize > 0` it treats the data as body, and on the final call it may dispatch or try to reply again. A second queue on a connection that already has a response probably fails, and the connection could be closed before the first answer reaches a client that is still sending. I add a `queued` flag next to `ready` and `dispatched`, and set it right where the status is set in both answer paths.

In the handler, after the context lookup, a queued exchange consumes the chunk by setting `*uploadSize` to 0 and returns `MHD_YES`. I check the flag before the existing tooLarge drain, because that drain is specific to oversized bodies. The new check covers any early answer. Setting the flag in `reply` before the response is created means a failed allocation there also counts as answered, which seems acceptable. A test should send a request that is refused mid-body and check that the refusal arrives intact. It should also check that concurrent sign-ins still all succeed.